On high-density screens the home page looks wrong. The four shape pictures are drawn at a fixed 80 by 94 pixels, and the shape buttons are laid out to that fixed size. The pens are fixed at 1, 2 and 4 pixels, and the tune panel's outline sits one fixed pixel outside the panel. At a pixel ratio above 1, all of these come out tiny, thin and out of proportion with the rest of the layout. The pictures, buttons, pens and outline should scale with the screen's pixel ratio and stay sharp. On an ordinary screen at ratio 1, everything must stay exactly as it is now.

Right now computeLayout builds the shape buttons from the file-local constants kPictureWidth and kPictureHeight (80 and 94). The spacing S is (W - 320) / 9, where 320 is just four picture widths. The group width G is four widths plus three gaps. The tune panel outline is the panel rectangle grown by a literal 1 on each side, to match the 1-pixel thin pen. None of this knows the screen's pixel ratio, so on a dense display everything drawn in "fixed pixels" shrinks compared to the rest of the layout. Most of the layout is derived from the client height through layoutUnit.

I want one rule for every fixed-pixel size, shared by the layout, the pens and the pictures, so they can't drift apart. That rule is scaledPixels: multiply by the ratio, round halves away from zero with lround, and never go below 1. Behind it sits usableRatio, which clamps the ratio to 1..8. I write the check as !(ratio >= 1.0) so that a NaN also falls back to 1, which a plain ratio < 1 test would miss. The cap at 8 keeps a wild platform value from making huge pens or pictures. At ratio 1 every size comes out exactly as given, so ordinary screens keep their current layout.

I could scale only the pictures and leave the button rectangles alone. But the buttons are defined as the pictures' size, and the outline is defined by the thin pen's width. So the layout has to take the ratio too. computeLayout gets a pixelRatio parameter with a default of 1.0, so existing callers and tests keep working. It computes pw and ph from kPictureSize, which moves to the shared header so the picture code uses the same numbers. It stores them in Layout::pictureSize, and the button drawing should probably read that rather than assume 80 by 94. S becomes (W - 4 * pw) / 9. The outline grows by scaledPixels(1) on each side, which is exactly the thin pen's width.

The ratio has to be read at one moment and then stay put. layoutPass already captures firstClientRect on the first paint, so I read platform.pixelRatio() in that same branch. I hand it to applyPixelRatio, which stores the clamped value in the view's pixelRatio and rebuilds the pens and pictures. Every later layoutPass passes that stored pixelRatio into computeLayout. Before the first paint, makeTools calls applyPixelRatio(1.0), so the tools exist from construction. That means makePictures no longer runs directly from makeTools.

The picture code needs all its design measurements scaled by the same ratio: the vertex centre, the radius, the name band and the font cell range. Drawing at the target size, rather than stretching a finished 80 by 94 bitmap, is what keeps the pictures sharp. I still need to check that drawHomePage and homeClick use the stored button rectangles and not the old constants, since those constants no longer exist here.

Tests should pin down that scaledPixels(1, 1.0) is 1 and that at ratio 1 the computed layout matches today's. They should cover rounding: 1 at ratio 1.5 gives 2, and 80 at 1.25 gives 100. They should check the clamps: 0.5, NaN and 0 all act as 1, and 20 acts as 8. A zero pixel count still gives 1. At ratio 2, the shape buttons should be 160 by 188 and evenly spaced, and the outline should be 2 pixels outside the tune panel.